Writing, appending and reading files currently go through hand-written system-call code: write loops that retry on EINTR, a self-made temporary file with its own naming scheme and locking, and a raw directory scan to clean up after killed writes. The toolkit already provides all of this, and keeping our own copy is a maintenance burden. The code should rely on Qt's facilities instead. The behaviour that matters must stay: replacement is atomic, a link at the name is never written through, non-regular files are refused, and only leftovers of our own killed writes are cleaned up.

Today `write` resolves the target, and `modeForReplacing` refuses anything that is neither a regular file nor a link. It also checks write access with `faccessat` and takes the old file's mode. A `TemporaryFile` is then created by `mkostemp` as ".name.frostel-XXXXXX" and locked with `flock`. `writeAllAndSync` loops over `write`, then fsyncs, and the temporary is renamed over the target. `append` reuses the same loop and calls `cutBackTo` on failure. `removeLeftovers` walks the folder with `readdir`, matches `isTemporaryName`, and `removeIfUnused` deletes only files we own whose lock it can take. Nearly all of this mirrors what `QSaveFile`, `QFile` and `QDir` already do.

For `write` I hand the work to `QSaveFile`, opened `Unbuffered` so that a short write still leaves its reason in errno for `failureOf`. One behaviour differs: `QSaveFile` writes through a link to wherever it points, which the old rename replaced instead. So before opening, `clearForWriting` lstats the name and unlinks a link there. A regular file passes, and a folder, FIFO or device is refused as `NotRegular`. A failed write simply lets the `QSaveFile` go out of scope, which discards the unfinished file. If `commit` fails with EISDIR, the result is still `NotRegular`. Because the descriptor is gone after commit, the signature comes from `regularfile::signatureAt(name)` rather than `fstat`. I drop my own `faccessat` check and mode copying. I still need to confirm that `QSaveFile` refuses an existing file the user may not write, keeps its permissions, and gives errno a meaningful value in that case. The existing test about the unwritable file should tell me.

The cost is the naming. `QSaveFile` puts its temporary beside the target as "name.XXXXXX", so it loses both the hidden dot and our mark, and such a name is easily someone's own file. `removeLeftovers` therefore matches "^(.+)\.[A-Za-z]{6}$" and asks `isLeftover` to confirm each match. The candidate must be a regular file owned by the effective user. A regular file must stand at the captured name. The candidate's mtime, compared in nanoseconds, must be at least the target's. An older copy, one with no file beside it, or a link is kept. The old scheme's `flock` is gone, so a write still in progress cannot be told from a killed one. I still need to check that callers only run this cleanup when none of our writes can be under way.

`append` keeps its careful open: `O_NOFOLLOW`, `O_NONBLOCK`, and `O_EXCL` when the file is new, followed by a re-check that the opened file is regular and is the one seen before. The descriptor now goes into a `QFile` with `AutoCloseHandle`, so the explicit `close` disappears. The write goes through `file.write` unbuffered, followed by `fsync`. On failure it truncates back to the old size, or unlinks a file it created, and ignores whether that succeeds. The same wrapping replaces the `Descriptor` class and the `readAll` loop in the read path. There, the after-the-fact size check must keep a file that grew past the limit counted as `TooLarge`.

Some edge cases need care. A name ending in seven letters, in digits, or with no dot before the letters must not match. A link named like a leftover must survive, and so must the file it points at. When the tests run as root, a file owned by another user must survive too. The FIFO case matters for `write`: lstat and refuse before `QSaveFile` can open anything.

The leftover test is rebuilt around the new names. "victim.ini.AbCdEf" and "words.dat.qwErTy" are removed. Kept are an hour-old "words.dat.backup", "gone.dat.AbCdEf" with no file beside it, "words.dat.a1B2c3", "words.dat.abcdefg", "words.datXabcdef", a link "victim.ini.LnkLnk", and, under root, another user's file. The victim's contents must stay untouched.